The join lines that render_entry produces, such as "left join X on Y.col = X.col2", write table and column names verbatim. Names containing spaces, mixed case, reserved words or quote characters then produce broken or ambiguous SQL text. These names should come out properly quoted as identifiers wherever that is needed.

At present render_entry writes a join keyword and then emits target_table, owner_table, bind_name and target_bind_name through out.str. That call probably copies the Python string's text unchanged. The literals around the names stay as they are: " on ", the dots and " = ". This works for plain lowercase names. A name with a space, uppercase letters, a keyword like "order", or an embedded double quote gives text that does not parse, or that parses as something other than intended.

Every name slot in the line is an SQL identifier, so each of the five slots should go through identifier-aware output. I'll route them through out.ident, which I expect to quote only when needed and to double any embedded quote characters, following the same false-on-failure convention as out.str. Quoting each part on its own, rather than the whole dotted string, keeps table.column from becoming a single quoted name. I still need to check whether Text has ident or I have to add it, and whether other writers in the file should use it too. A test should show that simple names render exactly as before, and that reserved words, mixed case, spaces and embedded quotes get quoted and escaped correctly.